Printing dense two-colour rasters spends too long building each output line in CRasterPainter::TwoColourLine. Every line gathers the spans of all the raster rows it covers into one list, sorts that list, merges it, and, when inverted, builds a list of gaps. It also allocates new temporary vectors on every call. Large, busy bitmaps have many lines and many runs per row, so this cost adds up. The painter should produce exactly the same spans for every line, normal or inverted, sampled or not, while doing less work and allocating less per line.

Today TwoColourLine walks every row from firstRow to lastRow and calls Span on each RasterRun to map it onto the line. It pushes every span into m_spans and then sorts all of them. It merges spans that overlap or touch into a local vector, and when m_invert is set it builds a second local vector of gaps between low and high and moves that in. The sort costs O(n log n) over all runs of all rows, and the local merged vector is allocated on every call, plus the gaps vector when inverted.

The sort is mostly unnecessary. Within one row the runs are already stored in order, so after Span maps them their spans come out in order along the line. When the line runs against the raster (m_alongStep < 0) they come out in reverse order. If I walk a row's runs backwards in that case, each row yields an ascending sequence. I can merge that sequence as I go: a span that starts at or before the previous span's end extends it, and anything else starts a new span. The order is preserved, so I still use the start <= back().second test and take the max of the two ends. Runs that Span rejects are simply skipped.

To combine rows, I do a linear two-way merge of the running union with the new row's spans, joining touching spans in the same pass. The first non-empty row is swapped straight into the union without copying, and empty rows are skipped. A per-line heap or a single global sort would also work, but the one-row-at-a-time merge is simple and runs in linear time per row. The rows per line are probably few, so the merge stays cheap.

For allocations I keep m_merged and m_union as members next to m_spans and reuse them by swapping, so their capacity survives between lines. Inversion writes its gaps into m_union and swaps that in rather than moving in a fresh vector. One point needs care: after a swap, m_spans holds the old union contents, so it must be cleared at the start of each row, which it is. The later code that reads merged is unchanged, and merged becomes a reference to m_merged.

A test should check that the new code produces the same spans as the old sort-based method. It should use random rasters with lines in both directions, runs that touch or overlap after sampling, Sampling::Sample and the other mode, inverted and not, empty rows, and rows whose runs all fall outside the visible range. The reversed direction deserves its own case, because it is the one where a mistake in the iteration order would silently produce unsorted input to the merge.